The launcher's first frame comes too late for a returning player. The window's scene is first built empty, and only then changed to show the cached news and statistics. Meanwhile the network jobs set up TLS and send requests alongside that first frame, competing with it for time.

The window should instead be built once, already holding its first state. No job should reach a server until the window has been shown. If no frame ever arrives, the jobs must still go ahead after a short while. Failing to create the window must still be reported clearly.

Today `QtToolkit::create_window` does the whole scene start inline. It queues the main-window pictures with the icon early among them and registers fonts through `run_ahead` while the `QQmlApplicationEngine` is constructed. It then opens an asynchronous `QQmlComponent` so the types load on the engine's thread while this thread makes font engines, and calls `load`. After that it takes the `QQuickWindow` from the first root object, sets the icon, and connects a queued single-shot `frameSwapped` that drops untaken pictures and font engines. The window comes back empty. The start-up fills it with cached state before the loop runs, so the scene is made and then changed.

The state the window shows first should be given to it before its scene is built. I want `create_window` to take a callback, with an empty default, that the toolkit runs while the scene's types load. The window's properties are then set when the QML objects are created, and nothing has to be bound, laid out and then redone. The simpler route of calling the callback right after `load` keeps the double build, so that is not enough. To keep this file about wiring the window, I am moving the engine, picture provider, URL interceptor, font registration and the post-frame cleanup into a scene-start object. That object exposes a font-registration result, the engine, a picture to take, and a `load` that accepts the first-state callback. I still need to check that it drops the rest of the pictures and the font engines after the first frame, as the current code does.

I call `application()` before building that object, so a window system that cannot be set up ends the start before any scene threads begin. The font-registration failure and the empty `quick_window` failure keep their current messages. The interface comment should say that on failure the first state may have been read but was never shown.

For the jobs, `StartupJobs::real` takes a shared future and each job waits on it before doing anything. The toolkit fulfils it from `run`. I hook `frameSwapped` with a direct, single-shot connection, which fires on the render thread where there is one, so whatever `first_frame_` is must tolerate being called there. I also add a 1000 ms `QTimer::singleShot` on the window as a fallback, in case no frame is ever swapped, for example when the window is not actually exposed. Both paths can fire, so `happened()` must be idempotent and must set the promise only once. That needs a look. A shared future rather than a Qt signal keeps the jobs testable without Qt.

Other places have to follow. The `UiToolkit` interface gets the new signature. The start-up code needs to pass the cached state as the first state and hand the future to `real`. The snapshot test toolkit now calls the callback inside `create_window` and snapshots there rather than in `run`. The startup benchmark now also measures a static copy of the first frame.

Tests should pin down two things. The state seen when the window is built is the cached state, checked by the renamed `when_built` snapshot. The real jobs send no request to either server while the shown future is unset, and after it is set they run as usual: one news request, one news row, and the server status string. The waiting check can only catch a missing wait probabilistically, but a correct wait never fails it.